The connection pool lends out idle connections that the server has ended while they sat unused, for example after a terminated backend or a server restart. The next query on such a lease fails. Before lending an idle connection, the pool should notice that it is dead, drop it, and hand out a working connection instead.

Right now acquire() waits until either an idle connection exists or open_ is below maxSize_. It then pops the last idle one and returns it without checking it. A return only gets checked through usable(), which sees a broken status or an open transaction. A connection the server ends while it lies in idle_ never passes through that check. So I am making acquire() loop. It pops an idle connection, releases the mutex, and asks db->alive(). A live one is leased. A dead one is reset, and after relocking I decrement open_ and wait again. The next turn then takes another idle connection or opens a new one. I do the liveness check outside the lock because it reads from the socket.

Database gets a virtual alive() that defaults to true, so backends with nothing to check are unaffected. Postgres will read pending input and note FATAL, PANIC or 57P notices. The test should terminate every pooled backend and then show that acquire() still gives a lease that can run SELECT 1.